The delay command, when it compares a reference file with a recording, only accepts 16-bit WAV files. Recordings that the station's other commands measure without trouble, such as 24-bit or float WAV and other formats the audio reader handles, are refused. A file cut short before its declared end is rejected outright, even though the part that is there is often enough. The command should take any file the station can read. It should use as much of a short file as exists, print the delay bands, and then name the file and its shortfall with a failing exit code, as the other file-reading commands do.

Today readWav in the delay command opens the file with QFile and parses it with ReadWavHeader. It seeks to the data offset and reads at most two kDelaySegment segments of frames, or fewer if the data chunk is smaller. It then decodes each sample by hand as little-endian 16-bit and divides by 32767. Any other encoding cannot pass through that decoder. If the read returns fewer bytes than the header promised, the function fails with "cannot read the samples" and the command prints no result. That behaviour differs from the rest of the station, which reads files through TAudioFileReader, and a truncated recording reports its shortfall only after the usable part has been measured.

I want readWav to go through TAudioFileReader. Reader::Read hands back interleaved int16 frames, with other encodings already scaled to 16 bits, so keeping the /32767 scaling gives the same floats for a 16-bit file as before. I read in chunks of 4096 frames into a buffer sized for the channel count. Each chunk asks only for what is still missing of the 2 * kDelaySegment target, and each sample is pushed onto its channel's vector. The loop stops at the target or when Read returns zero or less. I reserve up front from Info().frames, clamped to be no lower than 0 and no higher than the target, in case the reader reports an unknown length. I keep the default channel ceiling of Open. The command still checks that the reference has exactly one channel and the recording at most two, so the reader's limit of four is never the binding one.

The shortfall needs care. The reader only knows a file ended short once it has reached the end. For that reason I report it only when AtEnd() is true and Shortfall() is non-empty. If a file is longer than two segments, the loop stops before the end and nothing is said about the tail, which is correct because that part is never looked at. The command reads two files but should end with a single line. So readWav takes a shortfall string from the caller and fills it only if it is still empty, which means the first problem found wins. The message names the path, gives the reader's account, and adds that the readable part was used.

I considered the finishAudioFile overload for a reader, which the power command uses. It speaks for one file per call. Here two files share one exit, and the shortfall has to wait until printBands has run. I therefore collect the text myself and return cli::fail(shortfall) after the bands are printed, or 0 when nothing was short. cli::fail probably yields exit code 1 like finishAudioFile, but I should confirm. Opening errors still go out through the error string and stop the command before any computation.

Edge cases follow from this. A file whose readable part is empty still leaves a channel vector, but an empty one. The existing "a file has no samples" check catches that, so the command fails there and never reaches the shortfall path. A file with zero channels cannot occur because Open rejects it. The wavsource include may still be needed for other parts of the file, so I leave it and only add the audiofile include.

Tests should pin down several things. A 16-bit WAV gives the same bands as before. A 24-bit or float WAV of the same signal gives essentially the same delays. A recording truncated mid-data still prints bands, then prints a single line naming the file, and exits non-zero. When both files are short, only the first one is reported. A file longer than two segments reports no shortfall.